The virtual modem only counts the AT command lines it takes, so a test can't tell what a client actually asked for or how often. We need a way to see the recent command lines and clear them. That would let tests catch retry loops and prove the client stops asking for things a card refuses.

Today the Modem keeps `commandLines_` as a bare total, bumped in `endOfLine` and on each "A/" repeat, plus `lastLine_` for the repeat. A count can't say that AT+CFUN=1 went out three times and no more, or that AT+CPMS="ME" stopped after the card refused it. The tests I want need the text of each line, and they need to reset it between phases. I'll keep a deque of the latest lines on the Modem, capped at `MaxRecentLines` (256). The oldest line drops from the front when the deque is full, so a looping client can't grow memory without limit.

A private `noteLine` helper does the trimming. It gets called wherever `commandLines_` goes up, so the list and the count agree on what counts as a line. A repeat is noted as "A/". A typed command is noted from its AT prefix onward, so leading noise is left out. A read accessor and `clearRecentLines` go in the header. The control socket gets a `lines [clear]` command, and `help` lists it. The tests helper counts lines by prefix. Tests should pin exact counts after a clear.